The row store keeps a query's rows in memory up to a budget and spills the rest to a temporary file. Its segments are a fixed 1 MB, though. With a small budget, the segment still being filled can be far larger than the budget itself, so memory use is not really bounded by what the caller asked for. Tests that exercise spilling also need many tens of thousands of rows before anything reaches the file. Segments should scale with the budget, so that a small budget really keeps memory small. Large budgets should behave as before.

Today `Commit` starts a new segment only when there is none yet or the last one plus the incoming row would exceed `kSegmentBytes`, a fixed 1 MB. The reserve growth in the same function is capped by that constant too. Closed segments count against `memoryBytes`, but the open segment is always in memory on top of the budget. With a budget of a few kilobytes, the extra can still be a whole megabyte. The bound the header comment promises is therefore dominated by the segment size, not by the budget.

I plan to store a per-instance `segmentBytes` in `State`, computed once in the constructor as the budget divided by 8. It is clamped to a 4 KB floor and the existing 1 MB ceiling. Both the segment-full check and the reserve cap in `Commit` will use it. The floor stops a tiny or zero budget from producing one segment per row, since each segment also carries its own bookkeeping. The ceiling keeps large budgets behaving as before.

Two edge cases need care. A single row bigger than `segmentBytes` still goes into a segment of its own, because the check only opens a fresh segment and then appends regardless. That segment can exceed the target, which matches the existing behaviour at 1 MB. The `UINT32_MAX` guard stays as it is.

The header comment should now say segments are "up to 1 MB" rather than "about 1 MB". In the row-store test, the memory bound should become the budget plus max(budget/8, 4096) instead of budget plus 1 MB. The test needs `<algorithm>` for `std::max`. With smaller segments, the query tests can spill with 6000 rows instead of 60000, provided their budget is small, which I still need to check. The row numbers they check (5999, 5998, the last ID and date) have to follow the new row count.